Out of the box the shell history is kept forever and grows without any limit, so a busy installation can slowly fill the disk. New settings should come with a sensible age limit and size cap. The history preferences page should show those defaults to the user.

Today TShellHistorySettings defaults MaxSizeMB to 0, which means no limit, and MaxAgeDays to 0, which means kept for good. So the preferences page shows "0" in speHSTMaxSize whenever nothing has set a size. I am moving the defaults to 90 days and 2048 MB. I keep 0 meaning "no limit" and "kept for good", so anyone who already chose unlimited keeps it.

The preferences page test in HistoryPreferencesPageTest expects speHSTMaxSize to read "0". That expectation only held because of the old default. The test probably never sets a size, so the spin edit should now read "2048". I could set MaxSizeMB explicitly in the test to keep the old number. I would rather assert the untouched value, because that pins down what a new user actually sees. I'll add a comment saying it is the default. The max age already reads "90", and I still need to check whether the test sets that or now gets it from the default. The rest of the test stays as it is: the password is hidden and absent from the note, and OK writes the settings.